The player benchmark carries its own private copies of the event-pumping, seek-and-wait and warm-up-wait helpers. It also makes its own temporary media folder and removes it by hand at the very end of main. Other benchmarks and tests need the same pieces, and copies drift apart. The hand-written cleanup only runs if main reaches its last lines. I want the player benchmark to use one shared set of benchmark helpers for pumping the Qt event loop, seeking and waiting, and owning the media folder. Its measurements and its summary output should stay the same.

Today the player benchmark defines `pump`, which hands `QCoreApplication::processEvents` a slice in milliseconds with a floor of one. It also defines `seekAndWait`, which starts a seek and pumps in 1000us slices until the completion callback fires or 30 seconds pass. The sound-clock case has a third pattern written inline: a loop that pumps in 10'000us slices for 3 seconds so the sound stream is already running before it measures. `main` calls `mkdtemp` on a fixed `/tmp` pattern, prints where it is making media, and hands the path to `makeSetup`. Just before `benchmark::Shutdown` it calls `fs::remove_all` on `made.folder`.

None of this is specific to the player. A sibling media benchmark runs the same kind of folder handling, and the test suite keeps its own `seekAndWait`. So I'm moving these helpers into a shared benchmark-support header under a `benchsupport` namespace. The two call-style helpers get `using` declarations, so the bodies of the benchmark functions barely change. The 3-second warm-up becomes one named call that takes the total time and the slice size. Keeping the timed loop inline would leave a duplicate behind.

For the folder I'm using a small owning object rather than a `mkdtemp` call plus a removal at the end. The cleanup then happens when `main`'s scope exits, not only when control reaches that one line. That is also why the explicit `remove_all` goes away. I still need to check that the support type does its own creation message and failure handling. The old code returned 1 when `mkdtemp` failed, and that behaviour should not silently vanish. `Setup::folder` may now only be used inside `makeSetup`, which is worth a look.

Edge cases: the shared `pump` must keep the one-millisecond floor so tiny slices never turn into a zero timeout. The shared `seekAndWait` must keep the 30-second cap and return the finished flag, not just whether it completed. Output can't be asserted by tests here. The check is that every benchmark registers and runs, the summary prints as before, and no `/tmp` folder is left after a normal run.